Some translation-unit-level names in the territory search view controller are generic: the row count, the continent count and the continent display-name table. When several source files are compiled together into one translation unit, as a unity or jumbo build does, names this common can probably collide with same-named helpers in other files and break the build. The advanced settings screen has the same problem with its section enum. The territory search screen should build cleanly alongside other files while showing the same continent rows, codes and localized names.

The file keeps its helpers in an anonymous namespace: kAreaRows (8), kContinents (6), kCodes holding the six continent codes from "@NA" to "@AF", and kNames holding the English continent names. continentCode and continentName bounds-check a row against kContinents. numberOfRows passes kAreaRows to countryListRows. didSelectRow, for a row below kContinents, sends the code and the localized name to the delegate's baseTerritorySearch. An anonymous namespace only gives internal linkage. It does not stop a clash once two source files are merged into one translation unit. kNames, kContinents and kAreaRows are generic enough that another file probably declares the same names, and the advanced settings file's unscoped Section enum with pushSection is a likely clash too.

The least disruptive fix is to give these constants names that carry their context: kTerritoryAreaRows, kTerritoryContinents and kContinentNames. Wrapping the file in its own named namespace is another option, but that means more edits for little gain. Excluding the file from the merged build only hides the problem. I leave kCodes as it is, although it is just as short, so it is worth checking whether anything else in the merged unit defines kCodes. The advanced settings file's enum becomes AdvancedSection, and pushSection becomes advancedPushSection at each use.

Behaviour must not change. The values stay 8 and 6, and the codes and names keep the same order. The bound checks use the same strict less-than, so rows 0 to 5 map to continents and higher rows still return nullptr. Every reference has to be updated, including the one passed to core::localized. A test should check that continentCode and continentName return the expected pairs for rows 0 to 5 and nullptr for row 6. Ideally it should also confirm that a unity build of these files compiles.